In the light appearance, empty progress tracks, pending workflow nodes and open connectors between stages are almost invisible. They are drawn in white at low opacity on a near-white card. They should stand out clearly on light cards and keep their current look in dark mode.

WorkflowStageIndicator::paint outlines pending nodes with DashboardPalette::white at pendingOutlineOpacity. When a connector is not finished, it is filled with the same white at openConnectorOpacity. TaskProgressBar paints its track the same way. White is identical in both appearances, so on a light card those low-opacity marks wash out. The fix is a palette entry that is still white in dark mode but uses the primary text's light-appearance colour in light mode. I'll call it faintInk. I'll use it in the indicator and in the progress bar track, and update the bar's header comment. I prefer this to changing the opacities per appearance at each call site, because the opacity constants can stay as they are and only the base colour moves.

Dark mode should look exactly as before, because the dark side is still pure white. A test should paint a zero-progress bar and an indicator with no current stage onto the resolved card fill, in both appearances. It should then check that the pixels step away from the card's lightness by a visible amount, darker on light cards and lighter on dark ones. The checks should cover the track, the first pending node and an open connector, and sample only the dot row, not the labels.